Every abstract interface in the platform layer (ProcessContext, UserFolders, MountTable, Machine, ProgramStarter, and the many others across the catalogue, printing, file and control headers) repeats the same five lines by hand: a defaulted constructor, deleted copy constructor and copy assignment, and a virtual defaulted destructor. The repetition is noise, easy to get wrong or forget on the next interface, and hides the one thing that matters in each class: its pure virtual members. The interfaces should keep exactly the same rules — not copyable, safely destroyed through a base pointer — stated once and shared by all.

Today each interface class in this header, and in its siblings, opens with the same block: a default constructor, copy construction and copy assignment deleted, and a virtual destructor defaulted. The only thing that varies is the class name. So the rule "interfaces are non-copyable and polymorphically destructible" lives in about twenty copies, and a new interface is correct only if whoever writes it remembers all five lines. Nothing is broken yet, but the pattern invites drift.

I want one base class, Interface, in a header of its own under platform, that carries those special members, and every interface derives publicly from it. Deriving from a class whose copy operations are deleted makes the derived class's implicit copy operations deleted too, and a virtual destructor in the base makes every derived destructor virtual, so deleting through a pointer to ProcessContext or EntryStream still reaches the concrete type. A macro would also remove the repetition, but a base class is ordinary C++, shows up in the class head where readers look, and needs nothing special from tooling. The base should keep its constructor and destructor at least reachable from derived classes; a protected default constructor would be nicer, but the public one keeps behaviour identical.

One edge case: WritableFile documented on its destructor what dropping an open file does. With the destructor gone from that class, the note moves up to the class comment so the behaviour stays recorded. Implementations that declared their own destructors with override still compile, since the base destructor is virtual. Moves were never declared before, so they were already suppressed by the user-declared copy operations and destructor; through the base they remain unavailable, which is worth a glance in any implementation that relied on being movable — probably none.

Every header that gains the base must include the new interface header. A test can pin the contract with static_asserts: for each interface, std::is_copy_constructible and std::is_copy_assignable are false, std::has_virtual_destructor is true, and std::is_base_of<Interface, T> holds.